Cabrillo logs from some loggers come out nearly empty. The reader takes frequency, mode and date from fixed columns of the "QSO:" line. A logger that writes those fields at other widths, for example the frequency right-aligned in seven columns, leaves no date and no band where the reader looks, so every contact is skipped. Frequency, mode and date should be read as the first three blank-separated words after "QSO:", with the worked call still read at its column. The fuzz check's reference model has to follow the same rule, or it will report false mismatches.

Today the check reads the record the way the old reader did. `PlainHasDate` wants at least 24 characters and checks the ten starting at offset 14 as YYYY-MM-DD. `CheckQso` compares `q.freq` and `q.mode` against columns 6-10 and 12-13. It matches the MMDDYY date against record columns 20-21, 23-24 and 17-18, and it feeds `PlainCol(record, 6, 5)` to the band reference. The parser now takes its fields from `CabrilloFields`, so every one of these comparisons is wrong for a line that is not laid out like the template. The fuzzer would flag the new behaviour as a bug.

I want the reference to stay independent of the code it checks, so I won't call `CabrilloFields`. I'll write a small character-by-character splitter, `PlainWords`, that gathers words between blanks. Word 1 is the frequency, word 2 the mode and word 3 the date, and `Word` returns empty past the end. One subtlety has to be matched on purpose. The parser starts after the first blank it finds. When a record begins with a blank, that blank is at index 0, so the first real word becomes the frequency. The splitter covers this by recording an empty first word when it meets a blank before any word. Only blanks separate words, as in the parser. A record with no blank at all gives a single word, so all three fields come out empty on both sides.

The date validity reference becomes `PlainIsoDate` over the date word itself. It requires exactly ten characters instead of slicing the record. The digit, month, day and leap-year rules stay as they are. The MMDDYY check now reads positions 6-7, 9-10 and 3-4 of the date word through `At`, which is 1-based like the old column numbers. For a short or missing date I expect `At` to give the same filler that `Col` pads with; that still needs a look. The `q.date.size() == 6` requirement stays.

For the frequency, the parser right-aligns anything shorter than five characters and keeps a wider one whole. The reference spells out the same rule, so an empty frequency becomes five blanks. The band check then passes `q.freq` to `PlainBand`, since the column slice no longer means anything. Mode is simply compared to word 2. The call keeps its fixed column through `Columns`, because the layout's call column is still how the call is found.

`CabrilloDateBefore2000` compares the first four characters as text. That matches the numeric year only when the date is a real ISO date, so I check it only when `PlainIsoDate` holds and compare against `std::stoi` of the year. The file's opening comment also changes to say the fields are words and the call is a column.

What the fuzzer should exercise: lines with several blanks between fields, a leading blank, frequencies of one to seven or more characters, missing trailing fields, dates with wrong lengths or impossible days, and years on both sides of 2000. Template-width lines must still give exactly the old columns. The other fuzz target's Cabrillo date handling probably needs the same move away from column 15, and the new skipped-count text should be checked there.